The test page server can only send complete responses, so nothing can exercise what the client does when a server accepts a request, starts a body and then goes silent. Tests need a path that answers a response head and the first bytes of a longer body, then sends nothing more while keeping the connection open. That is the only way to check timeouts and stalled downloads.

Today `PageServer::Answer` reads the request line, takes the path from the second word and counts the request in `requests_`. It then writes either the registered page or a "missing" body, so every request gets a full response. I want a second kind of path, registered through a small `AddStalled` call. The server keeps these paths in their own `std::set` (the header needs `<set>`). In `Answer`, after counting the request, it checks that set first. For a stalled path it writes a 200 head with `Content-Length: 100` and only "first bytes" of the body, then returns without closing the socket.

The count still goes up first, so tests can check that a stalled path was asked for. A separate set feels cleaner to me than a special value inside `pages_`. I should look at whether anything else in `Answer` or the connection handling closes sockets on its own. A test should pin down that the client gives up or times out rather than hanging forever.